Model objects no longer expose their engine context. The shared accessor on the object bases now hands out the object tree instead, so model code does not reach into the engine. The database-storage template in this file still asks for the engine context, which no longer exists, so it does not build. It should take its edit lock and date-time check through the object tree.

This template calls `this->GetEngineContext()` in four places. Three of them build an `EditLockIfAny`: around `NotifyDatabaseIdChanged` after a copy-from change, in the database write path, and after `copiedFromRowId` moves. The fourth is in `StampTimes`, where it is passed to `ProductBase::IsDateTimeValid`. The bases it mixes into, such as `Program` and `PoolObject`, now offer `GetObjectTree()`, which returns an `ObjectTree*`, so these calls have nothing to bind to. Elsewhere, code that truly needs engine services wraps the tree with `EngineContextOf(...)`. I could do that here too, but `Program::ReadFromMessage` already passes the tree straight to `EditLockIfAny`. Doing the same keeps this storage code free of the engine.

`IsDateTimeValid` needs a check: I need to confirm it accepts the tree, because `GetPanelState` still takes an engine context and its callers wrap the tree. When no tree exists, the lock should do nothing, as "IfAny" suggests. `StampTimes` still guards against a null product before making the call. Tests should check that stamped times are nonzero only when the product reports a valid date. They should also check that objects with no tree still write and notify without failing.